Dragging an appointment or task to move or resize it, or pasting an item, changes the schedule, but none of these can be undone by name from the Edit menu. Each of these edits should become one named undo step, and Undo should be enabled as soon as the edit lands.

Today ViewEditing::ApplyRelease calls ItemMoves::MoveAppointment or MoveTask directly and hands the MoveResult to AfterChange. Paste and PasteForeign do the same for move and copy. Nothing records a step, so the undo stack never sees these edits. I'm adding an UndoStack pointer to ViewEditServices, null by default, so existing callers keep working. I'm also adding a private AsStep(action, change) helper. It opens a scoped UndoStep and runs the change inside it. The step closes before AfterChange updates the view's commands, so Undo is enabled right away. Wrapping every call site in a lambda this way is cleaner than pushing before/after snapshots by hand, which is what the iCal import has to do.

The action depends on the edit. A drag picks kMove or kResize from the DragMode. A cut-paste is a kMove and a copy-paste is a kPaste. A recurring task that is refused never becomes a step. PasteForeign loops over several items, and probably all of them should go into one step. Tests should undo and redo each kind and compare the whole store against its state before and after.